When DISPLAY is unset, the console application quietly opens whatever X server runs at ":0" and draws there. It should only use the display that DISPLAY explicitly names. When none is named, it should say that it needs one, so it never lands on someone else's session.

Right now the CApplication constructor goes straight to building the look and feel, and from there to windows. Nothing decides which display gets used. As the fuzz harness comment says, JUCE falls back to ":0.0" when DISPLAY is unset, so the console can end up on an unrelated X server. The fuzz harnesses dodged this by setting DISPLAY to ":" by hand. I would rather have one shared place that makes the choice, with two cases: only the named display, or no display at all. Every entry point can then call that instead of editing the environment itself. The call has to happen first in the constructor, before CLookAndFeel or anything else asks for a display.

The other entry points need the same treatment. The screenshot tool uses the named display. The benchmarks and fuzz harnesses use none. The test main picks the named display only if a suite with "Window" in its name will run, and otherwise uses none. Tests should pin down the edge cases. With DISPLAY unset, the console should report that it needs a display rather than connect to ":0". In no-display mode, nothing should open even when DISPLAY is set.